The wizard windows place every control at fixed pixel coordinates. Paths, headings, progress rows and buttons clip or sit out of line when fonts, DPI or window sizes change. The path box and its browse button need to stay side by side, the same height, and stretch with the window.

Right now frmSimpleJoin, frmSplit2 and frmJoin2 call setGeometry on each widget. The browse button's x position is worked out by hand from the text box width, for example 346 beside a box 318 wide starting at 20. JobPanel fixes its label widths at 32, 16 and 64 and its cancel size at 80 by 28. Nothing grows or shrinks, so a larger font or a resized window breaks the layout. I'm moving these windows onto the Body() vertical layout. Since every window pairs a path box with a browse button, I'll add one shared helper to the form controls header: PathRow(box, browse, gap). It returns a QHBoxLayout in which the box takes stretch 1 and the button follows. MakeBrowseButton gets a fixed horizontal and preferred vertical size policy plus a minimum width of 30, so the button matches the box height and stays a little wider than square.

The header only needs a forward declaration of QHBoxLayout, and the source file includes it. A caller may still widen the button, as frmSimpleJoin does with 34. Each window keeps its own gap, 8 or 6. In JobPanel I'll size the percent label from the font metrics of "1000", so the row doesn't jump when the value reaches 100. A test should check that the box and button end up in one row, that the button keeps its minimum width, and that the box widens along with the window.